In the operator preview, once the drawing is fitted to the view (for example after a double-click), dragging with the left button still moves the drawing away, even though there is nothing beyond it to pan to. Panning should only move the drawing when zoomed in. Separately, the tool marker's orange cross should stay visibly drawn when zoomed.

The existing test zooms with the wheel, drags to pan, then double-clicks back to fit and checks that zoom returns to 1 and that the point (20, 10) maps back to the fitted pixel. It never drags again after fitting. So nothing pins down what a drag does at zoom 1. The concern is that the pan handler probably applies the drag offset no matter the zoom level, which lets the fitted drawing drift off-screen. The fix I have in mind is to clamp or ignore the pan offset when the view is fitted, rather than clearing the offset only on double-click. I still need to look at where the pan is applied in the view or surface code.

The test should repeat the same press, move and release at zoom 1 and assert that ToPixel(20, 10) still equals the fitted point. While zoomed, I also want to check that the marker is actually painted, not just positioned. Sampling the grabbed image 4 pixels left of the marker centre and expecting qRgb(230, 90, 0) covers that cheaply.